The bit workbench page is too wide for the narrowest window. The width choices carry long labels such as "8 Bits" and "64 Bits". The bit grid lays out 16 toggles to a row. The operation buttons sit three across. The label above the grid holds a long usage explanation. Together these force horizontal scrolling or clipping. The page should fit the narrowest window, and the usage help for the bits should still be available.

Several pieces of the page each set a minimum width, and together they exceed the narrowest window. The width radio group repeats "Bits" in every item. The "Bi&ts" label carries a whole sentence of instructions in parentheses. AddOperation places buttons at index / 3 and index % 3, which makes three columns. The bit grid uses BitsPerRow = 16, with narrow nibble gaps and wide byte gaps. I move the unit into the group caption, "&Width (bits)", so the items can be the bare numbers 8, 16, 32 and 64. The usage instruction moves into a hint on BitGrid through SetHint. The label shrinks to "Bi&ts" and keeps its buddy, BitButton(31), so the mnemonic still focuses a bit. I could have wrapped the label text instead, but a hint keeps the help without spending vertical space on every view. The operation grid drops to two columns, and I leave a comment saying why.

In the grid, I set BitsPerRow to 8, one byte per row. Each row then lines up with a pair of hex digits. Because bytes are now the rows, only the gaps between nibbles remain, so every gap is a uniform 8. I also give each toggle a fixed width based on the advance of '0' in the fixed-pitch font, so the rows stay narrow and aligned. The header comment needs updating to match. Keyboard order from the most significant bit should be checked with the new row layout. A test should pin down that 64 bits produce eight rows and that the buddy still targets bit 31. It should also check that operation buttons land at index / 2 and index % 2.